Date validity and day of the week are worked out here with our own calendar arithmetic: a leap-year rule, a month-length table and a days-since-1970 formula. The same kind of calendar checks are wanted in one place, built on the standard library's calendar, so this file should use that shared check rather than carry its own copy. Script behaviour must not change. Years 1 to 9999 are accepted. Impossible dates such as 2023-02-29 or a month of 257 give null. Day of week still counts Sunday as 1. Fewer hand-written formulas means fewer places to get the calendar wrong.

Today the anonymous namespace holds four helpers. `is_leap_year` and `days_in_month` feed `is_valid`, which checks the year range 1–9999, month 1–12 and the day against the month length. `days_from_civil` is the usual era-based count of days since 1970-01-01. `to_date` calls `is_valid` as its last gate after parsing. `day_of_week` calls it too, then offsets the day count by 4 and does a double modulo so that dates before 1970 still give 0 for Sunday, and finally adds 1. All of it works, but it duplicates what `std::chrono` already knows, and it is logic I'd rather keep in a single calendar helper.

I'll drop the four helpers and lean on `calendar_date` from runvex/calendar.h. It takes year, month and day and gives back an optional `year_month_day`. Chrono's own year range is far wider than the script's, so I keep the 1–9999 bound here in a small `calendar_date_of` wrapper, and both `to_date` and `day_of_week` go through it. The weekday then comes from turning the date into `sys_days`, building a `std::chrono::weekday` and calling `c_encoding()`, which counts Sunday as 0. Adding 1 keeps the script's numbering. This replaces the modulo trick, and negative day counts stop being my concern.

The edge I worry about is narrowing. `std::chrono::month` and `day` are built from unsigned values and stored in a byte, so a field of 257, or -255, could wrap onto 1 and pass `ok()` as a real date. The old `is_valid` compared the ints directly and never had this problem. So `calendar_date` has to range-check the raw ints before it constructs the chrono types, and I need to confirm that it does. Feb 29 in a non-leap year, year 0 and year 10000 must also stay null. Years below 1 and above 9999 are handled by my wrapper, and leap days by `year_month_day::ok()`.

The tests for known weekdays should keep passing unchanged. I'll extend the null cases in `DayOfWeekOfKnownDates` into a loop over 2023-02-29, 0-01-01, 10000-01-01, 2023-257-01, 2023-01-257 and 2023-01-(-255), each expecting nullopt. That pins both the year bounds and the no-wrap rule. `to_date` shares the same gate. Its parser only reads one or two digits for month and day, so wrapping can't reach it through text, but the year and leap-day rejections still apply there.